The download routine opens its target file as a raw POSIX descriptor and wraps it with fdopen by hand. That means it includes unistd.h directly and has to remember to close the descriptor on the path where wrapping fails. It is easy to get wrong and ties this code to POSIX calls that the platform layer is supposed to hide. The file should be opened, owned and closed through the platform layer's ownership helpers. Behaviour must stay the same: links are still replaced, the buffer is kept, and a failed flush or close still means failure.

At present DownloadFile calls platform::OpenReplacingLinks to get an fd. It then runs fdopen(fd, "wb+") and, if that returns null, prints perror and closes the fd itself. On success the FILE* goes to setvbuf and into the BodySink. At the end it is flushed, checked with ferror and closed with fclose. The result of fclose feeds the `closed` flag, which, together with `stored` and the curl result, decides the return value. This manual handoff from fd to FILE is the only reason unistd.h is included here.

I want the descriptor wrapped straight away in platform::FileDescriptor and turned into a stream with platform::StdioFileOver, which gives back a platform::StdioFile. Ownership then sits in one object. If the open fails, or fdopen fails, nothing is left to close by hand, and the explicit close(fd) and the unistd.h include go away. I still need to confirm that StdioFileOver hands a negative descriptor back as an empty StdioFile and releases the fd when fdopen fails. Raw-pointer uses such as setvbuf, sink.file, fflush and ferror switch to output.get(). For the final close I use platform::CloseStdioFile so the close result still counts. Letting the destructor close it would lose that error.

One ordering matters. The buffer passed to setvbuf must outlive the stream, and outputBuffer is probably declared before output, so it is destroyed later. A test should check three things: a symlink at the target is replaced and not written through, a failed open returns false without leaking a descriptor, and a close failure still makes the function return false.